The render command can only take its detail records from the JSON data file. Users whose records live in spreadsheet exports (CSV with commas, or TSV/TXT with tabs, each with a header line) first have to convert them to JSON. Render should read such a file directly, one record at a time, while the data file still supplies the variables. Users need control over the delimiter, whether a header is present, the character set, and the type of each column (number, date with a pattern, logical, text). A value that does not read as its column's type should come out as nil with a warning, not stop the run.

Today ParseArguments walks the arguments and hands each option to either StoreOutputOption or the generic TakesOption branch. The Invocation struct has no place for records options. Render always reads the data file as the records source: it calls ReadRunInputs with a final argument of true, then either SetArchivoDatos or SetDatos. I'll keep the parsing of the new group in the RecordsOptions type that Invocation now holds. That type answers whether it takes an option (RecordsOptions::Takes), stores the option's value, and checks the group once all arguments are read. Spreading --csv-delimiter, --csv-header, --csv-charset, --records-name and the repeatable --column through the generic branch would scatter their validation. It would also leave nowhere to reject combinations, such as a --column given without --records.

The new branch sits before TakesOption, so the records options are caught first. I reject a missing value, and also an empty one, in the same "option X needs a value" wording as the existing branches. An empty delimiter or column spec makes no sense. The whole-group Check runs after the export --format check and before the stdin count. The part of Check that decides what is invalid probably still needs confirming in RecordsOptions.

Elsewhere, Render passes inv.records.path.empty() to ReadRunInputs instead of true. When a records file is given, it attaches the file through RecordsSource::Attach rather than using the data file. RecordSequence gains Warnings(), which DocumentRun adds to the context in every pass. The usage text needs the new synopsis lines and a short paragraph saying that the file is read one record at a time, that --data then gives only the variables, and that values which do not read become nil with a warning.

Tests should pin down several cases:
- each option with an empty or missing value;
- rejection by Check, for example --column without --records;
- that the options are accepted for render;
- that a bad date or number gives nil plus one warning in the report.